The program sometimes crashes while links come and go. When a link's JACK port is unregistered, the JACK client library's notification thread can be walking our client's list of ports at the same moment, without a lock. That walk runs whenever the server has worked out latencies again after any connection change, by any program. It can step onto the freed entry. Removing links must no longer be able to crash the program. The ports of our own named endpoints should still disappear when they are removed, because other programs see those names.

Today unregisterLocked takes the port out of m_ports and republishes the list for the process callback. Then, if the client is open and not lost, it calls jack_port_unregister on it. registerLocked always calls jack_port_register for a fresh port. addLink builds a fresh "in N"/"out N" name from m_linkSerial each time, so every link that comes and goes unregisters one port and registers another. The unregister removes an entry from the client library's own port list on our thread. Meanwhile the library's notification thread walks that list unguarded after latency recomputation, and the walk can reach freed memory. That is outside our control; all we can do is stop removing ports from that list while the client runs.

So a link's port gets disconnected with jack_port_disconnect instead of unregistered. If that succeeds, I keep the handle in an idle pool, one per direction, indexed like receives ? 0 : 1. registerLocked gets a link flag defaulting to false, so other callers are unaffected. When it is set and the pool for that direction has a port, the port is reused instead of registering a new one. Endpoint ports are still unregistered, since their names are visible and must go. I considered guarding the library's walk or deferring unregistration to a quiet moment, but no moment is quiet: the walk follows any connection change anywhere. Pooling also bounds the number of registered link ports to the most links open at once.

The edge cases follow from this. A reused port keeps its old short name, e.g. "out 3" serving what is now link 7. That seems harmless since link names are internal, but it is worth a check whether anything relies on the name. If the disconnect fails, I fall back to unregistering, so a port in an unknown state is never reused. The pool must be cleared where openLocked tears the client down and clears m_ports, because those handles die with jack_client_close. The `!port->queue` early return happens before any idle port is popped, so no pool entry leaks. I declare m_idleLinks in the header next to m_linkSerial, with a comment that the ports stay registered until the client closes.

A test should open and close many links in both directions while connections change elsewhere, and show that there is no crash. It should check that registered link ports stop growing once the pool covers the peak. It should check that a reused port has no stale connections, that endpoint ports really vanish, and that a client restart starts with empty pools.